The calculator window tests (coffee maker and lawn mower mix) are heavier than they need to be. Each test class repeats the same temporary-folder, program-folder and end-watching setup and teardown by hand. Expectations are spread over several columns and string lists. Closely related checks sit in separate tests that open the same window again. I want these tests shorter and easier to extend, with one row per case and the expected screen given as one compact string. They should still cover what they cover now: key filtering, read-only boxes, the millilitre label, settings that survive reopening, and the drawn lines.

Today every test class keeps an optional QTemporaryDir, and most also an optional EndWatcher. In init it points the program folder at the temporary directory. In cleanup it unloads all forms, resets the watcher and clears the program folder, and some classes also clear the message box and modal answerers. The shell, unit menu and user-table tests carry the same lines, and each of them is moving to a shared TestFolder helper whose destruction does that teardown. For this file I can do the same: hold an optional TestFolder, keep only the settings-folder line in init, and make cleanup reset the folder and restore the "C" locale. The end count then comes from folder->ended instead of a separate watcher.

The data rows are the biggest source of noise. Coffee rows have separate locale, maker and strength columns plus a QStringList of results. Lawn rows have locale and ratio columns and a five-item list. I want to pack the setup into one space-separated string such as "C opt4oz btnNormal", read it with QString::section, and turn the expected values into one "|"-joined string. To support that, text() should take several control names separated by spaces and return what they show joined by "|". It checks for a QLineEdit first and falls back to a QLabel. The columns themselves can be declared with the shared textColumns helper, which the user-table tests also use.

Some checks fold into others. coffeeKeys types "1a-.2 x", expects "12", then presses backspace. That can be one more coffeeCalculates row, "1a-.2 x4\b" with Strong Drip. Only the digits get in and the backspace takes the 4 off, so the row shows 12 cups with 7.2 and 14.4 scoops. The check that the read-only boxes ignore typing moves into the same test. Each box gets "7x", a backspace and Delete, and the final comparison includes txtStrength, whose expected text is the strength button name without its "btn" prefix. That means the comparison would catch any typing that got through. The separate lblCC equals lblML comparison becomes a sixth field in each lawn row. The "1 at 11:1" row adds nothing that "as typed" at the default ratio does not already cover, so I drop it. The up-front "10|Normal|Standard Drip" check in coffeeCalculates is also covered, because coffeeSettings reopens to those defaults. lawnRatioList and lawnLinesAndWayBack open the same window, so they become one lawnWindow test. Its last check still shows lblOZ back at "." after reopening. Before closing, the ratio steps have already left a quantity in place, so the extra typing of "2" is no longer needed.

The "unwritable" leave case currently opens a blocker file and swaps the settings folder, then swaps it back. It is simpler to create a plain file at folder->filePath("settings"), where the settings folder would have to be created. Saving then fails, and the file goes away with the temporary folder, so nothing needs restoring.

coffeeSettings compares the reopened cups, strength and maker as one string. The stored "Cup Size" should be "4" exactly when the reopened cups start with 7, meaning the settings were saved.

One edge to watch is that QString::section(' ', 2) on the coffee setup yields the strength button name, and mid(3) must produce "Normal", "Weak" or "Strong". Lawn rows without a ratio must contain no space, so the combo box is left alone. I also still need to confirm that TestFolder's teardown unloads all forms, so a window left open does not leak into the next row.